Converting real skinned meshes with --optimize-for-sse loses skinning on many vertices. Exporters often leave a stale palette position in a weight slot that carries zero weight, and that position can point past the partition's bone list. At present a single such slot makes the converter zero all four weights and bones of that vertex, so the vertex loses its real weight and no longer follows its bones. A bad slot should be dropped on its own while the vertex keeps its other weights and bones. A regression test against the real stream-83 meshes should cover this.

Today MoveSkinIntoVertices walks the four bone-index slots of each partition vertex and carries a single `valid` flag through them. A slot is valid only if its palette position is below `record.bones.size()` and the bone it names is at most 0xFF. The flag is shared, so one failing slot marks the whole vertex invalid. The function then fills `pv.weights` with 0.0f and `pv.weightBones` with 0. The comment above the function describes this: such a vertex "keeps zero weights". That is tolerable when the data is truly broken, but it is wrong for what exporters actually write. They leave leftover positions in slots whose weight is zero. Those slots carry no influence, yet they wipe out the slot that does.

The fix is to judge each slot on its own. If a slot's position and bone are usable, I write the bone byte into `pv.weightBones[k]`. If not, I set that slot to bone 0 and weight 0 and leave the other three slots alone. I could instead ignore bad indices only when their weight is already zero. But a used slot that names nothing also cannot be resolved to a real bone. Dropping just that slot keeps whatever weight the vertex can still have, so one rule covers both cases. It also removes the temporary `VertexBoneIndices` buffer. I will not renormalise the remaining weights. That would change the weights of vertices that were valid before, and the unit cases expect a 0.5 weight to stay 0.5 when its partner slot is dropped. The comment needs to change to describe per-slot dropping and why it is done. Triangle handling, where a corner past the vertex map drops the triangle, stays as it is.

A few edge cases matter. A bone past 255 is treated like a position past the list, so only that slot is dropped. A slot whose position is 255 is simply out of range for any list shorter than 256. The order of the checks matters: `record.bones[slot]` must only be read after the bounds test passes, and the && short-circuit handles that. Weights are copied before the indices are examined, so zeroing `pv.weights[k]` afterwards does take effect.

The unit test that expected whole-vertex zeroing becomes a small table of cases. One has stale positions in unused slots. One has a used slot past the bone list, one has a used slot naming bone 300, and one is undamaged as a control. Each case checks the exact four weights and four bones of one vertex.

For real data I want an end-to-end check. For each stream-83 real mesh, I load it and find every NiSkinPartition. In every slot whose weight is 0.0f I write the position `bones.size()`, capped at 255, so it points just past the list. Then I save the variant and convert both the original and the variant. Every BSTriShape should have identical weights in every slot, and identical bones wherever the weight is nonzero. Zero-weight slots may legitimately differ in bone, since the dropped slot becomes bone 0. I also assert that some vertex really is weighted, and that at least one skinned mesh was exercised, so the test cannot pass vacuously. It needs `<algorithm>` for std::min.